The setup window's path fields are plain text boxes, so the user has to type or paste the NeoRage program location and the ROM, CD ROM and snapshot folders by hand, with no browse button. The frame-skip choice is a bare temporary slider that doesn't match the other skinned controls. I want browsable file and folder fields and a proper skinned frame-skip slider, so setup is easier and looks consistent.

Today TFrmsetup declares neoloc, romloc, cdromloc and Snapsloc as TEdit, built by the same `edit` helper as the other text inputs. Frame-skip is a small FrameSkipField wrapper around a QSlider: range 0 to 4, page step 1, ticks below, and setValue clamps into that range. Its own comment says it is only there until the skinned slider takes over. The fix is to type these members as the real components: TFilenameEdit for neoloc, TDirectoryEdit for the three folders, and TValueSlider for frameskip. FrameSkipField and its QSlider forward declaration go away.

In the source file, one `pathEdit` helper sets the name, geometry, tooltip, the ellipsis glyph and a single glyph on each path edit. Its stylesheet targets only QLineEdit, so the browse button keeps its own look. The folder fields also choose the Win32 dialog kind, and neoloc gets a filter for neorage.exe. I still need to check that the change handlers still fire, and that the frame-skip value still maps to 0..4 through TValueSlider's API. Tests drive romloc with setTextValue, so that must rebuild the catalogue just as typing did.